The updater's download has no way to tell whether bytes are still arriving. A slow publisher and one that has gone silent mid-transfer look the same. The updater should be able to end a wait when the transfer goes quiet, rather than cutting off a download that is slow but still moving.

Right now HttpGet::start resets failed_, status_, errorCode_, body_ and errorText_, issues the GET, and listens only for finished. Until the reply completes, a caller polling the object learns nothing about progress. So a wait can only give up after a fixed total time, and that penalises large or slow downloads. I keep a received_ byte count, expose it through a received() getter, and reset it to zero in start alongside the other fields, so a reused HttpGet never carries an old count. It is updated from QNetworkReply::downloadProgress, which is simpler than reading the reply's buffer. I ignore the total, because the server may not send one.

The caller, probably the new update code that waits in small steps, can watch whether received() grows and stop when it stalls. The publisher simulator gains a delay and silent paths to exercise this. A test should show that a delayed but answered request completes, and that a request to a silent path ends the wait without the program hanging.